When the notices file kept from the last run can't be told (it isn't a regular file, won't read, is damaged, or can't be moved aside), the player learns nothing and only the log says why. The player should be told in a last notice that names the file. A file left in place must not be replaced by this run's notices.

Today the header comment on TakeNoticesOfTheLastRun says that anything but a regular file is logged and set aside, and that any error is logged and nothing is told. So a notices file that can't be read, or can't be moved aside, disappears from the player's view. Worse, nothing says that the notices kept at the end of this run must not write over a file that still holds notices nobody has told. The player's earlier notices could then be silently lost. I want every such failure to reach the player as a last notice about the files, naming the file. A file that stays where it is should then be treated as kept, probably through the new KeepFile hook beside IsFileKept, so the end-of-run writer leaves it alone.

I also want to state plainly that a notice longer than is told, or than the bytes read, is told cut short. Setting the file aside now counts any link at a candidate name as taken, even a link that leads nowhere, so the first free name is really free. Tests should pin three things. First, a damaged file next to a dangling "notices.txt.damaged-5" goes to "-6". Second, an unreadable file is told by name and left unchanged. Third, the writer at the end of the run doesn't replace it. The end-of-run writer still needs a look to confirm it checks IsFileKept.